Two incidence test files each define their own identical helper that reads a registering file as CR LF–ended lines. The copies can drift apart. The tests should share one line-reading helper from the common test fixture, so every test reads registering files the same way.

Today one test file defines a fileLines function in an anonymous namespace, and another defines the same function in an anonymous namespace too. Both open the file read-only and return an empty list on failure. Both decode the bytes as UTF-8, split on "\r\n", and drop the last element, which is the empty piece after the final terminator. The first test already does `using namespace IncidenceFixture`, so the fixture header is the natural home. I'm putting the function there as an inline function next to table() and blocks(). That needs a QFile include, and then both local copies get deleted.

Inline is needed because the header goes into several test translation units. The behaviour stays exactly as it is. An unreadable file gives an empty list. An empty file splits to one empty element, and removeLast drops it. A file whose last line has no CR LF still loses that last line, so the helper depends on writers ending every line with CR LF. The second test file probably has to pick up the fixture namespace or qualify the call, and that still needs a look. Its other includes, such as QFile, may now be unneeded. The existing assertions that use the helper are what pin this down. Nothing new needs testing.